The studio test for making an update from several old versions fails on machines whose system code page is not Japanese (932). In that test, xdelta3.exe receives game folders and files with Japanese names such as "旧 1.01", "データ" and "archive 大.dat". It opens them through the ANSI code page, so on a Western system it cannot find them and the patch is never built. The test should pass on any system code page. Where the code page is Japanese, it should still exercise Japanese names, and everywhere it should still cover names with spaces.

Right now the test builds the versions partly in the fixture's folder_. It reuses the fixture's oldGame_ and newGame_, creates a sibling folder "旧 1.01" under folder_, and overwrites the "データ\archive 大.dat" file in all three games with GameBytes(96 * 1024, …) that differ at 5000 and 70000. The studio's patch goes to "パッチ 版" and the console update-make patch to "パッチ console", both under folder_. Every path handed to xdelta3.exe therefore contains Japanese characters. The test already skips when the encoder is missing, but it has no guard for what the encoder can actually open.

The cause is that xdelta3.exe is a narrow-character program. It takes its file names through the system ANSI code page. Unless GetACP() is 932, "旧", "データ" and "大" cannot be represented, the names turn into question marks, and opening fails. The studio and the console both pass these paths on, so the comparison made by ExpectSamePatch never gets a real patch to compare.

I don't want to drop the Japanese names entirely, because on a 932 system they are the useful coverage. So I'll switch on GetACP() == 932. On a Japanese system I keep building under folder_ with the Japanese names. Otherwise I build under a fresh MakeTempFolder(L"studio versions") with plain names that still have spaces ("old 1.00", "new 1.02", "data\archive 1.dat", "patch 1.02"), so quoting still gets exercised. The fixture's folder_ probably already has a non-ASCII name itself, which is why the games can't simply be renamed in place. The temporary folder needs cleaning up even if an ASSERT returns early. A small local struct whose destructor calls RemoveTree does that, with an empty folder in the Japanese case so nothing extra is removed. I'm assuming RemoveTree of an empty string does nothing; I'll check that.

Because the games now live under base, I reassign oldGame_ and newGame_ to paths there and create all three games from one table. Each entry holds its folder, its scene text and its changed archive offsets: 1.00 unchanged, 1.01 at {5000}, the new game at {5000, 70000}. Tessoran.exe, the scene file and the archive are written identically for each. This replaces the ad hoc mix of reused fixture content and one-off writes. I still need to check whether the fixture's own setup pre-creates oldGame_ and newGame_ with other files. If the Japanese branch collides with existing folders of the same names, CreateDirectoryW would fail. I'll name them "旧 1.00" and "新 1.02" and confirm they differ from what the fixture makes. The later steps that type folder paths into the window, and the argument list for update-make, already read oldGame_, older and newGame_, so they follow along.

The project file can stay at folder_ + "\版 project.ini", since the studio opens it with wide APIs and xdelta3 never sees it. The console output moves to base + "\patch console", again without Japanese. Any later check in this test that refers to the archive or data paths literally has to use the new data and archive variables instead. That needs a look through the reopen part.

The test should keep pinning down the same things: the studio's Make and update-make produce the same patch from three versions, and the saved project reopens with both versions. Now it does so on any code page, and with Japanese names where xdelta3 can use them.